The latency measurement loop reads the "history" and "printerJobId" fields of each offered job with the lenient subscript. If a job reply lacks either field, the problem is hidden rather than reported. Missing fields should fail loudly. The comment describing the latency phase should also say what it really measures.

For each offered job, the loop takes `job["history"]` and copies `job["printerJobId"]`. Even on a const json, a missing key with `operator[]` is not a clean, reportable error; depending on nlohmann's assertion settings it is undefined or an assert. The printer job id is also copied by value for no reason. I'm switching both lookups to `job.at(...)`, which throws `out_of_range` and names the key when it is missing. I'm also binding `printer_job` by const reference. I'm not adding `contains()` checks with a fallback. A reply without these fields means the service misbehaved, and the benchmark should stop rather than quietly leave out samples.

An id that is present but not an integer still falls through to `received_at.end()` through the existing `is_number_integer` check. The comment above the offer loop says "accepted", but the timings collected are `received` and `completed`. I'm rewording it to say received and printed. A test should confirm that a reply missing `history` or `printerJobId` raises an exception naming the key.